Today the repacker always unpacks the archive into its folder, works from the unpacked files and work files, and writes the result as "lod.lod" beside the source. Users want three things. First, to pack members straight from the source archive without unpacking anything into the folder. Second, to name the new archive themselves, including replacing the source archive in place once the new one is whole and checked. Third, to apply edits (replace, add, delete, rename members) while repacking. An interrupted extract should also be recovered before anything else in the folder is touched.

Right now `Repack` always follows one path. It refuses the archive's own name, surveys the folder for the unpacked members and the fixed `CreatedNames` plus `OutputName`, asks about an older "lod.lod", runs the unpacker, analyses the list it wrote, packs, indexes, verifies, and renames the temporary output onto `folder / OutputName`. "lod.lod" is hard-wired into every message, into `AgreedToReplace` (which finds it among `survey.agreed` by name) and into `PlaceNewArchive`. Nothing in that flow lets the members come from the archive itself, lets the output go elsewhere, or lets edits apply.

I'll make the output name a first-class part of the survey. `OutputNameIn` takes what the user asked for, makes it absolute, and insists it names a file in the archive's own folder. It also refuses the run's own names unless the name is "lod.lod". It returns only the filename, so the survey can build `survey.output`. A path outside the folder is refused rather than honoured, because the journal, the folder lock and the set-aside logic all assume one folder. The survey now tracks `older_output`, its identity and `in_place`, so `AgreedToReplace` no longer has to guess by name. The output is no longer among the agreed files, so every agreed file is simply "in the way". The question changes wording when the new archive will take the source's own place.

Members get a source: `MemberSource::UnpackedFiles` as before, or `SourceArchive`, which `--direct` or any edit forces. With `SourceArchive` the unpacker is skipped, no list is written, and `Analyse` takes the header and entries straight from the surveyed index instead of calling `AnalysisStage`. `CreatedNamesFor` gives the files the run will make for each source, so the journal records only what really appears. An edit plan from `PlanEdit` supplies its own header and member origins. Progress is totalled from the plan's entries, and the report counts from the plan. The packing stage fills `written`, and the index stage uses it when members come from the archive. This way the index reflects what was actually written, not the unpacker's files.

Replacing the source in place needs care. It is allowed only without unpacking, because the unpacked route depends on the source staying as it is. Windows will not replace an open file, so both `held` and the plan's own source handle have to be closed before placing. `PlaceNewArchive` must not overwrite anything the user was not asked about. It checks that the name is still empty if nothing stood there, or that the same file identity still stands there. Then it does one replacing rename and syncs the output's folder. The journal's `Placing` now records the output filename, so recovery and settling know which name is meant, and `CompleteRun`'s messages name it.

`RecoverFolder` has to handle an interrupted extract first. If that recovery fails, it stops.

Tests should cover these points. A custom name in the folder works; one in another folder, or one that clashes with a work name, is refused. In-place replacement is refused with the unpacker and works with direct or edit runs. The placement refuses when the file under the output name changed after the question. A direct run leaves no unpacked or work files behind. Edit counts appear in the report. Recovery after an interrupted run with a custom output name restores the folder.